The system I/O error type currently lives inside the DAT module's I/O area, under the `dat` namespace and header path, even though it is a general error carrying OS failures and end-of-input that other parts of the project also need. Code outside the DAT reader, such as the format-level helpers, should not have to depend on the DAT module to report a read failure. The error type should be available as a shared, module-independent I/O error in an `io` namespace, and DAT's error types should keep carrying it unchanged.

Right now `DatError` includes the I/O error header from the DAT I/O directory. It names the type as plain `IoError`, which resolves inside `wrenfallow::dat`. The `Io` and `PathError` variants store it. The implicit converting constructor turns an `IoError` into `Io`, `path_error` takes one as its source, and the constrained template constructor excludes `IoError` and `ReadError` so those two always go through their dedicated conversions instead of the generic variant path. `ReadError` and `PositionedFile` depend on the same type in the same way.

Since the type is moving to its own location and namespace, every spelling in this header has to become `io::IoError`, and the include has to point at the new header. The exclusion in the template's requires-clause matters most. If it still named a type that no longer exists, or a different one, an `io::IoError` argument could go to the variant constructor, or the code would fail to compile. I update it together with the other spellings so that the wrapping stays exactly as it is. I keep the qualified name and don't add a using-declaration to the `dat` namespace. The dependency should be visible, and I don't want an alias that hides where the type lives.

Other files need the same treatment. `read_error.hpp` and `positioned_file.hpp` change their members and return types. Sources and tests that used to get the type through these headers now include `io/io_error.hpp` directly. The record-reading code moves its map-header and string-bytes reading to the format helpers, and uses `format::load_u32` and the pstring reader. A test should pin down that constructing a `DatError` from an `io::IoError` gives the `Io` variant with the error intact, that a `ReadError` still gives `BinRead`, and that `path_error` keeps both the path and the source.